A set-up run rewrites two files as a group, but it deletes the pre-emption file on its own, right away. If the run stops before the rewrites go into place, that file is already gone while the others are unchanged. The deletion should wait for the group and happen with it, or not at all.

Today, while replacements are held, end_connection only holds back a close with Replace on a replacement unit. That unit is made ready and kept in the group's held list, and put_held_replacements_in_place later puts those in place in order. A close with Delete goes straight through, so the deletion takes effect at once. A stop or signal before the held files go into place then leaves a half-changed set. I want a Delete close of any file to be held the same way. To do that, each held entry also records its close status, and put_held_replacements_in_place ends each file with the status it was closed with, in closing order. drop_held_files then keeps deleted files as well. The comment in this header has to say that Delete closes are held too.

One edge case: when every file in the group is held, no replacement is ever put in place outside put_held_replacements_in_place. That means the signal hold that normally starts with the first replacement put in place must begin when putting the held files in place starts. A test should open and delete d.txt while holding, then send signals at each step. It should check that before the files go in place, a.txt, b.txt and c.txt are still old and d.txt is still there. After a signal once they go in place, all three should be new and d.txt gone, including a case where everything is held.